Snapshot pictures are saved into a per-camera folder under today's picture directory, and the permissions of that folder currently depend on whatever file-creation mask the user's session happens to have. With a typical desktop mask, other local users can browse a camera's pictures. Each camera folder should be readable only by the operator who runs the program (owner-only access), however the picture folder is configured. The extras simulation tests should hold to this. Their sinks also need to stop leaving nodes bound to a window that has already been destroyed.

The snapshot test already saves files for hostile and ordinary camera names and checks that each one lands in a single folder under `todayImagePath()` with the right bytes. It never checks the folder's mode. As things are, the directory made for a camera probably gets its permissions from the process umask, so under 022 it ends up group- and world-readable. Another test of the program's privacy rules expects folders the program creates, such as `LocalImage`, to be 0700. The program appears to have a startup step that limits new files to their owner, and the camera folder should match it without depending on the caller's mask. I will set the umask to 022 for the snapshot loop, to copy a normal desktop. Then I will stat each camera folder and expect `st_mode & 07777` to be exactly 0700, naming the camera in the failure message. Once the loop ends, I restore the saved mask so later tests see the same environment as before. An `ASSERT` that fails inside the loop would skip the restore. A scoped guard like the `FileMask` helper used in the privacy tests would avoid that, but the later code in this test should not depend on the mask.

The node setup in this fixture calls `bindWindow(&sink)` directly. If an assertion leaves the test early, the stack sink can be destroyed while a node still points at it. The shared `RecordingSink` now has a `bind` method that records the node and unbinds it in its destructor. So I will switch the fixture to `sink.bind(node)`, the same change as in the other simulation tests.